The log writer mixes Czech and English names. Its local helpers, the text-buffer methods it calls, the clock and local-time types, and the per-second timestamp cache all carry Czech names, so a reader without Czech cannot tell at a glance what a helper does or which field of a time value is used. I want these internal names in plain English, matching the English already used for things like the path and file helpers. Nothing a user sees may change: file names, rotation, line layout and timestamps must stay byte-for-byte identical. The exported logging entry points and the configuration fields keep their current names.

This file writes the RUN, Err, interface and call-back logs. In its anonymous namespace it builds paths such as Rv_zr6180Run plus a three-digit number, and Rv_zr6180_R plus the interface number and the date. It rotates a RUN or Err file once its size reaches the full-size constant, 128 × 20001, which clears the next file in turn. It stamps RUN lines with dd.mm.yy hh:nn:ss.mmm, caching the text of the current second in the localisation struct. The names doing this work are Czech: ZapisRotovane, CestaRun, TextSekundy, PridejDvojcisli, TPametSekundy, TCasLokalni with Rok, Mesic and Den, the Pridej, Vymaz and Zkrat methods, and Hodiny for the clock. English names such as FinishPath, TFile::Append and FormatDateTime already sit right beside them, so each line reads in two languages.

The fix I want is a pure rename. Local helpers get English names that say what they do: AppendRotated, RunPath, ErrPath, InterfaceLogPath, SecondText, AddRunStamp, AddStamp, AddField, AddTwoDigits, NextNumber, AppendLine and WithoutTrailingBlanks. The text-buffer vocabulary also moves to English: Add, Clear, Truncate and TrimBlanks, with TLine for the line buffer and THead for the stamp buffer. That is a shared type, so I have to rename it at its definition and at every caller. The other log writer and the date formatter must also switch to the new names.

The platform clock follows the same pattern. The header becomes platform/Clock.h, with TClock, SystemClock, the Clock(d) accessor, LocalTimeOf and TLocalTime, whose fields are Year, Month, Day, Hour, Minute, Second and Millisecond. The cache becomes TSecondCache with a Second field, held in TLokalizace as RunSecond.

I am leaving some things alone on purpose. The exported functions ZapisRun, ZapisErr, ZapisLogRozhrani and ZapisCB keep their names, as do the config fields LogAdresar, RunCislo, RunPocet and ErrCislo, ZapisRunInfo, and the mutexes ZamekLogu and ZamekErr. Those are part of a wider interface that probably reaches other code, and renaming them belongs in a separate step. Local variable and parameter names like cislo, pocet and hlava stay as they are too; renaming them adds churn to every line without helping callers. Mixing cleanup with behaviour changes would make this hard to review, so I touch no logic.

Several spots need care. The formatter file also gets an AddField, but it is in its own anonymous namespace and takes different arguments, so the two should not collide. Still, I should check that both sit in separate translation units. The TVzorCasu enum values Day, Month, Minute and Second live inside that struct, so they do not clash with the TLocalTime fields. In TSecondCache, Second is now both the cache field and the name of a TLocalTime field. I will read SecondText closely so that p.Second is compared with the incoming second and c.Second is formatted, with neither swapped. Any stray caller of the old clock include or old method names will fail to compile, which makes mistakes easy to spot. A full build of the project should catch them all.

Tests should pin down that output does not change. RUN file names must stay zero-padded to three digits, while Err numbers stay unpadded. A file at FullSize must roll over to the next number, wrapping from the last back to 1 and emptying the new file first. RUN timestamps must keep two-digit fields and a three-digit millisecond part, including for negative times. Interface log names must still split the year into two pairs of digits. Err lines must still end with the optional number before CRLF, and RUN lines with an empty detail must still have their trailing blanks trimmed.